When I open a saved configuration file in the communicator window, the caller list does not come from the file. The numbers and rights already in the form stay on screen, so the file's own callers never appear and a later write can carry the wrong callers to the device. Opening a file should bring in its callers, each number with its own rights, and show them in the caller grid. Slots that are empty in the file should come up empty. A read-all from the device should still leave each caller's number and rights as they were.

Today the file dialog's fileSelected handler in openFile is a lambda. It loads a ConfigFile seeded from the session image and, on failure, reports the error through inform. On success it copies the file's image into the session and calls unpackFrom(image, false). It then copies the customer fields and calls showForm. Nothing in that path decodes the caller slots into m_form.callers. Probably the false argument to unpackFrom deliberately leaves the callers alone, which is also what read-all relies on. So the form keeps whatever callers it had before.

I don't want to change unpackFrom's flag, since that would risk the read-all behaviour. Instead, after unpackFrom, the open path calls FormCodec::decodeCallerList on the session image with m_form and formContext(), so only opening a file takes callers from the image. To make this testable without a dialog, I move the handler body into a public openConfigFile(path) that returns bool. It returns false after reporting an unreadable file, before touching the image or the form, and true otherwise. The dialog connects fileSelected straight to it, and the header comment says a file that cannot be read changes nothing.

The test covers both sides. First, after a read-all from an Orvan device, a caller I set in slot 3 keeps its number and rights. Then I build a file from the session image, clear every slot with CallerList::encodeNumber, put a number in slot 0 and a rights byte at slotOffset(0) + 14, and save it. Opening it must give slot 0 that number and rights, leave slot 3 empty, and show the number in the first cell of callerGrid. That proves showForm refreshed the grid. The test needs the ConfigFile, CallerList and CommunicatorWindow headers.